When a CSV header holds two names that differ only in letter case, such as "a" and "A", the error just says the name "appears twice". That puzzles users who can see two different spellings. The message should explain that names are compared without regard to case.

Today the header check folds case when it looks for duplicate variable names. A header like "a,A" is rejected on line 1 with the same "appears twice" wording used for a true repeat. That wording is accurate for "a,a", but for "a,A" it looks wrong to someone reading their own file, because they did not write the same name twice. I want the duplicate check to tell the two cases apart. When the clashing names match exactly, it keeps "appears twice". When they differ only in case, it names both spellings, for example "a and A are one name", and adds that names are the same in upper and lower case. I prefer this to making names case-sensitive, because other code probably looks variables up case-insensitively, and that would need a look.

The table in DataTest.BadInputNamesFileLineAndVariable needs to pin down three things. The "a,A" header now expects line 1, "a and A are one name" and the case remark. A new "a,a" row keeps the exact-duplicate message covered. The long alphanumeric pair that differs only in case moves to expecting "are one name". It also checks that long names, with digits mixed in, take the case path.